On the two-disk camera, GetImage copies the newest frame out of a drive's slots with no protection against the capture thread for that drive. A copy is safe only while fewer than two further frames complete. If the caller is slow or gets descheduled, the capture thread can start writing into the very slot being copied, and the caller receives a torn image mixing two frames.

The copy should always deliver one whole frame, however long it takes. It should also be possible to verify this in a test, the same way as for the single-drive cameras.

Today each capture thread in RunCapture picks its next live slot as the one after NewestSlotOf(k), modulo kSlotCount. GetImage picks the drive whose tag comes first and copies NewestSlotOf(chosen) through CopyFrom. The writer never touches the newest slot, but that is the only guarantee. Once two more frames land, the slot the reader is still copying becomes "newest + 1" again and gets overwritten underneath it. Nothing tells the writer which slot a reader is using.

The single-drive base class is moving to a shared lock-free scheme in DiskFrameSlots.h. There, GetImage takes a SlotHold on the newest slot, which publishes it in an atomic held index. The capture thread asks TakeSlotToWrite for a slot that is neither the newest nor the held one. I want the two-drive class on the same helpers rather than a private variant or a mutex, so all disk models share one audited protocol. Each Drive therefore needs its own atomic held slot, starting at -1 for none, next to its slots; that field has to be added to the Drive struct. NewestSlotOf loses its callers and should be deleted along with its declaration. The `% kSlotCount` rotation in RunCapture goes away. Single mode still writes slot 0 as before.

In GetImage I scope the hold to a block so it is released before I update the other drive's lastDelivered. I only copy when the held slot's sequence is above 0. A drive that has not finished a frame yet, or whose newest slot reads 0, then leaves the buffer untouched instead of copying a half-written slot. The hold has to cover both the hook call and the copy. The test hook receives the chosen drive index, not always 0, which matches the header comment about the disk of a two-disk camera.

A test should install the frame copy hook and stall inside it while both capture threads keep completing frames. It should then check that the held slot's buffer was never rewritten during the stall and that the delivered image equals what the hook saw. It should also confirm that nothing is copied before the first frame on the chosen drive.